The meter display renders negative readings with a plain ASCII hyphen, for example "-5.3". That looks cramped and too short next to the digits. Negative values should use the proper typographic minus sign (U+2212), so the sign matches the digit width and reads clearly on the display.

Right now Texte() formats the value using the configured number of decimals. A negative number comes out with an ASCII '-' in front, so -5.25 at one decimal shows as "-5.3". Scientific form does the same, so -12345.6 shows as "-1.235E4". The hyphen comes from the standard numeric formatting. To fix it, I replace only the leading sign with U+2212 after formatting, and leave the digits, the rounding and the "E" exponent alone. Changing only the leading sign matters. A negative exponent probably also formats with a '-', and a blanket replace of every hyphen would change that too, which I haven't decided on. I'll check how the exponent is built before I choose. Overflow still yields "###", and zero must not gain a sign.

U+2212 is three bytes in UTF-8. Any code that sizes or truncates Texte() by byte length, such as the overflow width check, needs a look so that negative values aren't pushed to "###" too early. The test should pin "\u22125.3" and "\u22121.235E4" for the two negative cases. Every positive case stays as it is.